With several people sharing the screen in a race, each person's HUD needs to sit inside that person's own view and be laid out for the view's size. Today the HUD only knows the whole back buffer, so split-screen HUDs overlap and are sized wrongly.

Right now the GraphicsDevice header only declares the device state and the settings-driven quality. ScreenWidth and ScreenHeight always report the back buffer's pixel size, and every HUD element positions itself from those. For a shared screen, each view's HUD has to draw into its own rectangle and believe the screen is that rectangle, scaled so a 720-high layout fits the view. I could pass an area through every HUD call, but the HUD already asks ScreenWidth and ScreenHeight for everything. So I'll keep a current HUD size on the device, hudWidth and hudHeight, which those functions return while it is positive. I'll also hand the sprite a placement transform. It is zero outside an area, so single-player behaves as before.

I'll add two entry points. One takes a RECT and a scale, with the size being the area divided by scale. The other takes any placement matrix plus a width and height, for the shared clock or odd layouts. EndHudArea clears both the size and the sprite placement. The placement only works if the sprite is a placed sprite, so that still needs checking. Tests should check that ScreenWidth and ScreenHeight report area/scale inside an area and the back buffer again after EndHudArea.